The window test, which opens the game under Xvfb, fails whenever the title screen cannot load. That happens when the texture loader is still only a placeholder or when the font and title textures have not been generated in the resource directory. The test should skip with a clear reason in those cases instead of failing.

Right now the test OpensAt16To9KeepsItThroughAResizeAndClosesCleanly checks for Xvfb and skips without it. Otherwise it starts the server and expects the game window to open, hold a 16:9 client size through a resize, and close cleanly. The game ends as soon as its window opens if the title screen lacks the runtime's textures or the title artwork. So on a build where LoadTex is still a placeholder, or where font_128_64.lmtex and title.lmtex have not been made under VARNO_RES_DIR, the test fails for a reason that has nothing to do with window behaviour.

I'll add a helper that returns a reason string, empty when all is well. It scans quarlo::kPlaceholderNames, up to kPlaceholderCount, for "LoadTex". Then it checks with std::filesystem::exists that each of the two texture files is present. The test will GTEST_SKIP with that reason right after the Xvfb check. I'm reading the placeholder table rather than hardcoding a build flag, so the skip lifts by itself once LoadTex is really implemented. This needs the filesystem header and system/placeholders.h. VARNO_RES_DIR has to be defined for this test target, and that probably still needs a look.